Window creation is configured through a global "next window params" slot that each constructor reads. A test or caller has to poke that shared state before constructing a window, and that is easy to get wrong and awkward across threads. Mouse input is also folded into key events with unsigned 16-bit coordinates, so positions left of or above a window wrap around. The left button also uses the cursor position instead of the event's position. Windows should receive their creation parameters directly, and mouse events should report signed positions. The stress test for dialogs needs to follow both changes.

Today the dialog stress test sets engine::NextWindowParams().frameThread before constructing StressOwner, and every OWindow constructor copies that global. So the dialogs the owner opens from its frame thread inherit whatever the slot happens to hold at that moment. The OWindow constructor now takes the CreationParams explicitly, so StressOwner and StressDialog must pass them. For the owner I give a background, platform::kFramedPopupStyle, 300 by 200, and frameThread true. That replaces the global poke, which I delete. For the dialog I ask the owner for owner->DialogParams(300, 200) rather than building a struct by hand, so dialogs get consistent defaults from their owner. I should check that DialogParams exists on OWindow and returns something the constructor accepts.

The event side changes too. platform::Event coordinates become plain signed ints, and mouse buttons arrive as EventKind::MouseDown or MouseUp with an e.button instead of KeyDown carrying Key_LButton. The old std::uint16_t casts in the random event generator no longer fit, so they become int. The left-press case becomes a MouseDown with MouseButton::Left. Otherwise the test would send a KeyDown with the Key_LButton code. The window procedure now forwards that as an ordinary key at the event position, so the drag path would never be exercised. The 'D' key and CloseRequest cases stay as they are.

The test's purpose stays the same: a thousand dialogs opened and closed over a ticking owner, with random moves, keys, left presses and close requests, must leave the owner unblocked. The watchdog should not fire, and the destroyed count should reach the total. Random positions stay within 0–299 and 0–199. Negative captured positions are better pinned down by a separate input test than by this stress test.